Calls like `checkJavaExe(..., false)` and `makeFullPath(..., true)` don't say what the bare boolean means. The pre-release enum already exists but `checkJavaExe` still takes a bool. Make these flags named, self-describing values so call sites read clearly and can't silently flip meaning.

Today `checkJavaExe` takes `bool allowPreRelease`. `testJavaExe` already receives a `PreRelease` enum and converts it back with `preRelease == PreRelease::Allowed`. In this file, `acceptJavaSoftHome` passes `false` and `scanLocatedJvms` passes `true`. Someone reading those calls can't tell the registry-home path refuses betas while the located-JVM scan allows them. `makeFullPath`'s `keepCase` bool and the entry rules' `namesLocation` bool have the same problem.

I'll change the `checkJavaExe` parameter to `PreRelease` and pass it straight through to `judgeJavaVersion`. I'm reusing the existing enum rather than adding a second one, so `testJavaExe` just forwards its argument. `judgeJavaVersion` then has to accept `PreRelease` too, and I still need to check it. The log line keeps printing 1 or 0.

Here `false` maps to `Refused` and `true` to `Allowed`. `makeFullPath(false)` becomes lowering, and the usage comment in the header needs updating. Behaviour shouldn't change, so a test should confirm that a beta version is rejected through the JavaSoft home path and accepted in the located-JVM scan.